The transport and message exchange expose shared state as bare public fields: the error-reporting switch, the firmware upgrade flag and the periodic read timer. Any code, tests included, can poke them directly. This makes it hard to see who changes them and to keep their behaviour consistent. They should be reachable only through clear read and set operations, and the existing tests should keep passing unchanged in meaning.

Today UsbTransport::ReportUSBErrorsActive and MessageExchange::FirmwareUpgradeMode are public bools. MessageExchange::Timer_USB_Read is a public QTimer. LinkSession, PollIncoming and the tests all read and write them directly. I am making the storage private (m_reportErrors, m_firmwareUpgradeMode, m_pollTimer). Callers then go through small inline accessors: reportsErrors/setReportErrors, firmwareUpgradeMode/setFirmwareUpgradeMode, and isPolling/startPolling/stopPolling. Exposing the timer only as start, stop and active keeps outside code from changing its interval or rewiring its timeout. The constructor keeps setting the interval to kPollIntervalMs and connecting it to PollIncoming. Behaviour should not change. PollIncoming still turns reporting off around its own calls and back on afterwards.

In this test file I only swap the direct field uses for the accessors. rawReadInUpgradeMode sets upgrade mode through the setter. periodicReadRestoresReporting turns reporting off first. It then checks that after one PollIncoming tick reportsErrors() is true again, and that the next failed write is shown to the player. The same swap is needed in the bootloader test fixtures and in LinkSession. LinkSession's link state is read through DeviceLink accessors and set through its m_linked and m_legacyUpgradeMode members.